The edge-collapse simplifier underprices collapses whose end sits among very small triangles, such as the tip of a needle or sliver. The accumulated plane quadrics at such an end barely change when the vertex slides along the needle's axis. As a result, thin spikes get folded away cheaply, even when the point stands well off the surface left behind. The cost should reflect how far the removed end actually lies from that remaining surface.

Right now `Weigh` takes the end with the larger error-per-weight ratio, using the cross-multiplied comparison of errorA·weightB against errorB·weightA. When that weight is positive it adds endWeight times error divided by weight to the cost, and when it is zero it adds nothing. That works when an end's planes are well spread. At a needle tip, though, the point lies on two of its three planes wherever it moves down the axis, so the quadric error stays small and the weight is tiny. The tip's real height above the surrounding surface is never measured. I don't want to just raise the quadric weights, because the trouble is that those planes carry no information in that direction at all.

My plan is to keep the quadric term as `own`, and, when an end's weight falls below some `tinyEnd` threshold, to take the max of `own` and endWeight times a direct geometric measure. That measure is a new `HeightAbove(end, other)`. It walks the live triangles around `other`, skips any that have `end` as a corner, and returns the largest squared distance from `end` to those triangles' planes. Taking the largest distance is conservative. Degenerate triangles with nn = 0 get skipped so nothing divides by zero. Both ends get checked independently. `tinyEnd` and the declaration of `HeightAbove` still need to be added in the header. A test should collapse a mesh with a sharp thin spike and check that the spike's tip edge now costs roughly its squared height, while flat regions keep their old cost.